Three problems in the block classifier. Deriving a companion file name just drops the last four characters, so "page.tiff" leaves "page." and an extensionless path like "Doc/abc" loses real characters. The description-file reader quietly accepts bad rows: "2.5.3" passes as a number, any class value is taken, and a last row cut off mid-way is silently dropped. When it does refuse, it never says which row failed or why. Finally, a missing decision tree file is a hard stop, even when an intact update or backup copy sits beside it. Readers should fail loudly and precisely, and recover where they safely can.

Today `CutExtension` returns the path minus its last four characters, or an empty string when the path is shorter. That only works for three-letter extensions. I want it to cut at the last full stop, but only when that stop comes after the last slash. Then "a.b/page" stays whole, "page.tiff" becomes "page", and a path with no extension comes back unchanged, so callers append their ending to the full name. The empty path still gives empty. A test should cover each of these shapes.

`ParseInstances` first filters the text against a set of allowed characters, then takes the leading number of each token through `from_chars`. That leading-number parse is why "2.5.3" slips through. It also drops a trailing instance that lacks its class instead of refusing the file.

I'll make each field parse as a whole fixed-format number that uses up the entire field. A class must be one of the names listed in the first entry of the names file. A last row that the end of the text cuts short is refused. CR LF rows without full stops still count, and "14." is one number. Every refusal records "Row N: reason" in a new `m_readError`, exposed by `GetReadError()`, so the caller can tell the user where the file went wrong.

For class checking, `ReadVariableNames` has to stop skipping the first entry. It should collect it into `m_classNames`, a `std::vector<std::string>`, which is why the header needs `<string>`. I'll expose that through `GetClassNames()` so the tests can check it. Tests should pin the exact row messages, the refusal of a cut-off last row, and the refusal of a class that isn't listed.

For the tree, I'm adding a static `RecoverTree`. It only acts when the tree file is missing and the "Upd.dtr" or ".old" file beside it reads as a whole tree. In that case it copies that file into place and returns a message saying so. The copy should be an atomic replace, so the tree path never names a half-written file; that is probably `FileReplace::CopyOver`.

The tree-probing step runs this first and files the message as an information problem, not a refusal. I won't overwrite an existing tree file, even a damaged one; that stays a refusal. Whether that is the right call for damaged files still needs a look. The `LoadTree` comment needs updating to mention the recovery.